Starting a new career leaves the batting aggression weight from the previous career's last player selection in place. Roles read from ratings then differ from a fresh program start. A reset career should begin with no aggression weight, so results don't depend on earlier play.

resetCareerGlobals clears the selection state: g_selectedPlayer goes to -1, and the comparison and negotiation subjects are cleared too. It does not touch g_battingAggressionWeight, which is probably declared in people/player.h and set when a player is selected. The role read from the ratings weighs batting aggression by that value. So after a reset it keeps whatever the last selection left. It should be 0.0f, as at program start. The right place to clear it is beside g_selectedPlayer, since the weight comes from that selection. I would rather not reset it lazily somewhere in the role code. Clearing it here keeps all the career-start state in one function.

The file needs the people/player.h include. The describe test fixture also has to save the weight, set it to 0.0f, and restore it in teardown. Without that, its sentences would depend on whatever test ran before it. A test should set a nonzero weight, call resetCareerGlobals, and check that the weight is 0.0f.